EventBuffer gets slow when it is filled by many appends. Whenever an append overflows the capacity, the buffer allocates a storage array twice as large and copies every event it already holds, so early events are copied again at each doubling. Appending should cost one copy per event, plus one more at flush, while the capacity still doubles as before. `_buffer`, `_capacity` and the `events` view must keep behaving as they do now. The class docstring is also wrong: a buffer created with capacity 0 doubles from 1, not to the size of its first append.

Right now `Buffer` owns a single EVENT_DTYPE array in `buffer`, and its length is `capacity`. When `buffer_append` needs more room it doubles `cap` until the events fit, allocates a new array of that length, copies `size` records into it, and swaps it in. That copy is the cost I want gone. It repeats at every doubling, so a buffer grown from a small start copies its oldest events many times. `buffer_flush` then copies everything once more into the returned array.

My plan is to keep a list of blocks whose lengths add up to `capacity`. Growth appends a block of `cap - capacity` records and never touches the existing data. The doubling rule stays exactly as it is, including starting from 1 when capacity is 0 and clamping to `need` near PY_SSIZE_T_MAX, so `_capacity` follows the same sequence. I considered a realloc-style resize of one array, but NumPy can move the data and copy it anyway, and views already handed out by `events` would be left pointing at freed memory. A list of independent arrays avoids both problems.

Reading and writing need a way to walk the blocks. I'll write one helper that visits the storage range [from, from + n) block by block and passes each contiguous span to a callback. On top of it I build `write_records`, which fills from `size` on, and `read_records`, which fills from 0. Flush uses `read_records`, so it still copies exactly once. The fast path in append, a 1-D C-contiguous array with an equivalent dtype, uses `write_records`. The other path has to keep NumPy's assignment semantics, as if running `buffer[size:size+n] = events`. If one block holds the whole target range, I wrap that span in a view and `PyArray_CopyObject` into it. The view's base must be the block that actually owns the memory, so I find it by checking which block's address range contains the target pointer. If the range crosses a block boundary, I convert into a scratch array of `len` records first and then `write_records` from it. Blocks have length at least one after growth, but the initial block can be empty when capacity is 0. The span walker skips it because the check `from < start + len` fails, so that case works without special handling.

Callers that look at the storage as one array are `_buffer` and `events`. For them I join the blocks lazily. If more than one block exists, I allocate one array of the full `capacity`, copy the `size` valid records into it, and replace the list with that single block. The rest of the joined array stays uninitialised, which matches the existing `_buffer` doc. `_buffer` therefore has to move from a member to a getter. Its docstring should say it holds `_capacity` records, so the `_capacity` description "Length of _buffer" stays true. `events` becomes a view over the consolidated block with that block as its base. Joining costs one extra copy only when someone inspects the storage, and the task allows that.

Everything that touched `buffer` has to switch to `blocks`: init (a one-element list holding the initial array), traverse, clear, and the "__init__ was not called" check. The old `buffer_records` and `buffer_prefix_view` helpers go away in favour of a view helper that takes an explicit owner and data pointer. The class docstring gets the corrected capacity-0 wording, and the storage comment explains the block layout.

Tests should cover the following. Many appends starting from a small capacity and from 0, then a flush, must return all events in order. `_capacity` must keep doubling as before. A non-contiguous or differently typed append that straddles a block boundary must land correctly. `len(_buffer)` must equal `_capacity` after growth. `events` must show the current records before and after further appends. A second flush after a flush must start empty.